Two test files each keep their own copy of the same helper. It runs a program with XDG_CONFIG_HOME pointed at the test's settings folder, waits with a timeout, kills it if it overruns, and collects the exit status and output. The copies differ only in the timeout. Keep one shared version in the test support code so both tests behave the same and fixes happen in one place.

This file defines a local Outcome struct and a runProgram function. The function starts a QProcess with XDG_CONFIG_HOME overridden and waits up to 240000 ms. If the wait fails, it kills the process. It returns the exit code, or -1 when the exit was not normal, plus stdout and stderr. The checker test holds a near-identical runCheck whose only difference is a 60000 ms wait. I'll move the struct, as ProcessOutcome, and runProgram into testsupport next to programEnvironment, with the timeout as a parameter. The default stays 240000, so this file keeps its current behaviour without passing a value.

Here I can replace the local definitions with a using alias for Outcome and a using-declaration for testsupport::runProgram. Existing callers and the field names status, out and err then stay untouched, which avoids renaming every call site. The checker's runCheck keeps its 60000 ms by passing it explicitly. The support source needs its own QProcess include. The existing tests already exercise these paths. It is worth confirming that a killed or crashed run still reports -1, and that schemaErrors and the other callers compile unchanged.